The desktop file picker does not behave the way its callers and users expect. When a screen asks for images as jpg or png, the dialog's filter reads "Gambar (*.jpg *.jpeg *.png)", so it offers a spelling nobody asked for, and a typed "foto toko.jpeg" is accepted. The dialog should offer exactly the extensions requested and refuse others, as it already refuses a typed .txt. It also stays open when the screen that asked is covered by another screen, replaced or removed. It should end as a cancel then, like any overlay of that screen. A sheet opened over the screen should leave it open, and a screen that is already covered should get no dialog, only an immediate cancel.

Right now the test pins the picker's extra spelling. `startFolderFilterAndColumns` expects the name filter "Gambar (*.jpg *.jpeg *.png)" and picks a file named with `.jpeg`. The picker probably widens jpg to include jpeg on its own, so the caller's list is not what the person sees. I want the filter to be exactly "Gambar (*.jpg *.png)". The photo in that test then becomes a `.jpg`, because under the new rule a `.jpeg` would no longer be a valid choice.

For refusing a spelling, the test already has a pattern. `choosesOrCancels` has an `OtherKindTyped` row: it types "catatan.txt" and presses Return, and the pick ends with no path. I'll add a parallel `OtherSpellingTyped` row. It creates "foto toko.jpeg" in the folder, types that name and presses Return, and expects the same outcome: ended, no path, dialog gone. The file has to exist on disk. Otherwise the refusal could come from the file being missing rather than from its extension, and the row would prove nothing.

The second gap is the dialog's lifetime. Sheets and alerts already belong to the screen that opened them and go with it, and the stack-walk test's header now says the file dialog goes when its screen is covered. The picker should probably watch its asking widget, either through its visibility or through the navigator's stack. It should then close the dialog as a cancel when that widget leaves the front. A plain destroyed-signal check would miss the "covered" case, because a covered screen still exists, just hidden. Tying the dialog to the screen's visibility matches the overlay rule, but it carries a trap. A bottom sheet is an overlay pushed over the screen, and it must not count as covering it.

`goesWithItsScreen` covers the fates. It pushes a fresh base with `pushAndRemoveAll`, pushes an asking `QWidget`, starts a pick from it, and then does one of four things. It pushes another screen, calls `replace(asking, …)`, calls `remove(asking)`, or opens a `BottomSheet` on `asking`. The first three must end the pick with no path and no dialog left. For the sheet I wait until the sheet on top is visible, run one `processEvents` so any deferred hide or close has a chance to fire, and only then check that the dialog is still visible and the pick has not ended. After that I cancel it by its button. A fifth row pushes a cover before asking. The pick must end at once with no path, and no dialog should ever appear. The rows other than the one that pushes a cover before asking end with another `pushAndRemoveAll` so later tests start from a clean stack.

Edge cases I care about come next. A dialog already closing when its screen goes must not end the pick twice. Calling `replace` must count as leaving even though the new screen sits at the same depth. The existing test where the dialog's window goes while it is open must still pass. Holding the dialog in a `QPointer` lets the sheet case check it safely, because a deleted dialog would otherwise leave a dangling pointer.

A few small things go with this. `Fate` needs `Q_DECLARE_METATYPE` to be used as a data column. The `page_registry.h` include moves into alphabetical order. A long `QCOMPARE` on the snackbar text is wrapped onto two lines. The file's opening comment should also list the exact-extension rule and the dialog's life with its screen.